The hardware decoder cannot decode an H.264 or HEVC stream that starts at a key picture other than an IDR. Such a stream carries no parameter sets in its own packets, because they live only in the container's configuration record. These streams should decode from the first packet, including after the decoder instance is reopened for a new pass.

Today the decoder passes each packet's bytes straight to the engine through in_frame.addr and in_frame.len. For mp4-style input the VPS, SPS and PPS sit in the codec parameters' extradata in length-prefixed form. When the first picture is not an IDR, nothing in the packets gives the engine those sets, so it cannot start. I plan to convert the extradata once in OpenDecoder to Annex B units, using FFmpeg's h264_mp4toannexb or hevc_mp4toannexb filter. That gives the same byte form the filter produces for the stream, rather than my hand-rolling avcC/hvcC parsing. On any failure, including running out of memory, I return nothing, and the packets' own sets then serve as they do now. I store the result in the decoder class with a sent flag and a buffer for the joined first packet.

In SendPacket_in I prepend the sets to the first packet. That buffer has to stay alive until the put succeeds. The flag is set only after the engine accepts the packet, so a refusal or retry resends the joined packet. StartNextPass clears the flag, because a fresh instance needs the sets again. Tests should cover an HEVC stream that begins at a CRA, that resending after a refusal still includes the sets, and that the second pass starts cleanly.